When writing a PDF fails today, the user gets only a bare "could not write" message. It does not say whether the disk is full, the folder is write-protected, the rename failed, or something else went wrong, even though the operating system knows the cause. Failure messages should carry the system's own wording of the first error, such as "No space left on device", so users can fix the problem without guessing.

Right now WriteFile tracks failure with a single m_failed flag. Create sets it when open returns a negative descriptor. Write and Flush set it when a write returns zero or less, and they retry on EINTR. Close sets it when close fails. Once any of these fails, errno has been discarded. By the time the output file layer calls Commit, it can tell that something failed but not why.

I want to keep the first error number alongside the flag. The first one matters because later calls tend to fail as a result of it, and a close after a failed flush could overwrite a useful ENOSPC with something less helpful. So I'll route the write failures through one small helper. It records the error only while m_failed is still false, then sets the flag and returns false, so Write and Flush can return it directly. Close should likewise record close's errno only when nothing has failed yet. A write that returns 0 sets no errno. I'll map that case to ENOSPC, because a disk that accepts no bytes is the realistic cause. Create and the in-memory path must reset the error to 0, and Create stores errno when open fails. Error() exposes the value, and it is 0 when nothing failed.

The output file then takes the error after Close. It reports ENOSPC when its own write limit refused bytes, and it uses errno when the rename fails. It turns the number into text with strerror, and callers build messages from that. Tests should check three things: a write refused by the limit reports "No space left on device", a successful write leaves the reason empty, and a failed Create passes on open's error.